Opening a model reads and parses its header file every time, even when nothing has touched the file since the last read. Closing and reopening the same model in a project folder that the run holds alone (one whose listing is kept) therefore pays for a full read and parse each time. The header should be served again from the previous read when the folder's notices show it unchanged. Any change by another writer must still be picked up on the next open, including a write in place, a replacement, a removal or a damaged copy.

Today OpenMapInfo opens the header with the requested share mode, reads at most kLargestMapInfo bytes, parses them, and throws EMapInfoError when parsing fails. In TMapTable, OpenMap always makes a new TMapMapTable, and CloseMap erases it. Because nothing survives a close, every reopen reads the file again. The platform already offers folder marks through plat/FolderNames.h: MarkFolder records a folder's state, and UnchangedSince answers whether the named entries have been touched since. I'll use that instead of comparing sizes or times myself, because the folder's notices also catch replacement and removal.

I'll remember the file I last read in full, along with a mark taken before I open it. Taking the mark first means that a write landing during the read counts as a later change, so the next open reads again rather than keeping a stale image. I record the file and mark only after a successful parse, so a failed read leaves nothing trusted behind. CreateMapInfoFile and BuildMapInfo rewrite the header themselves, so both must clear the remembered file. The early return also needs mapInfo_ to be present. One thing needs care: the early return skips opening the file, so the share-mode lock is not taken again. That probably matches how the table uses it, but it still needs a look.

For the cache to help, TMapTable has to keep closed model objects. CloseMap moves them into closedMaps_, OpenMap takes them back through TakeClosedModel, and FreeMaps clears them. A kept object whose ProjectPath differs from the current one is replaced. The test should run in a deferred-sync folder and cover several cases. A repeat open serves the earlier content. A write in place, and a save by another TMapMapTable, are each read fresh. A copy encoded for a different map id raises EMapInfoError, and a removed file raises EFOpenError.